The folder paths read from the configuration file (ROMs, saves, patches, multimedia) are used exactly as written. An empty value leaves the app with no folder at all. A relative value is resolved against whatever the current working directory happens to be. Values written in Windows form, such as backslashes or a drive letter, and values with stray line-break characters become odd or broken paths. Each of these four folders should always end up as a usable path. Relative entries should be taken as relative to the app folder, and anything unusable should fall back to the normal default folder.

Today `FolderSettings::LoadAndCreate` loops over four key/subfolder pairs. It reads each key with `config.ReadSetting`, and only when the result equals `ConfigFile::NotFound` does it substitute `appPath / sub`. Any other string is stored verbatim and handed to `CreateMissingFolders`. That function returns early on an empty path, so an empty entry silently leaves the folder member empty. A relative entry becomes a path that `create_directories` resolves against the process's working directory. Entries carrying backslashes, a drive-letter prefix, or CR/LF/NUL bytes, which a config written on Windows or edited by hand could hold, are kept as well.

I want one small function that turns a raw value into either a usable path or nothing. It rejects empty strings, strings containing NUL, CR, LF or backslash, and anything starting with a drive letter and a colon. It keeps absolute paths as they are, and joins relative ones onto `appPath` with `lexically_normal`, so `..` segments collapse predictably. When the value is missing or rejected, the default should not be rebuilt here from a hard-coded subfolder list. The key table that used to live in ConfigFile is going away, and ConfigFile now includes Settings.h, so I take the default from `FindSetting(key)->FirstStartValue(appPath)`. That way the folder used at run time matches the one ConfigFile writes at first start. This dereferences the lookup result, so all four keys must be present in that table; that still needs a look. A pointer-to-member array keeps the loop compact without the pointer-to-local trick, and I switch the file to a `fs` alias.

Tests should pin down the following. A missing key yields the default. An empty value, a value with a backslash, one starting with a drive letter like `C:`, and one containing a CR or LF each yield the default. An absolute path passes through unchanged. A relative path, including one with `..`, ends up joined onto `appPath`, normalized.